The game paces itself with blocking waits: starting a round or pressing a pad does not return until the playback or flash has finished, and closing the main window has to unwind those nested waits. That close leaves a request to end event loops standing, so every test has to spin the main loop afterwards, or the modal windows of later tests close at once. The game should instead run on a clock, without blocking, so a close stops it cleanly where it is. A press made in time but still on its way when the limit expires should also be accepted before the game ends.

Today the test fixture builds a `FakePacer` on the event log and hands it both to `loggedClips(log, pacer)` and, through `MainWindow::Replacements`, to the main window. Every test can assume that triggering `menuItemNew` or clicking a pad returns only once the playback or flash is over, because the pacer's waits run inside that call. The class needs a `cleanup()` that posts a `quit` and runs `QCoreApplication::exec()`. As its own comment says, closing the main window asks every event loop to end, and the request stands until the main loop runs. The time-limit test goes further: it installs an event filter on the `TimeOutTimer` and times its first tick from the moment the triggering call returns.

The underlying problem is the nesting. Waiting inside a call means a close has to break out of loops it does not own, and that side effect leaks into later tests and into the program. I want the round controller to schedule its steps on a clock and return at once. Then a close just stops the schedule, no nested loop is ever left to unwind, and the cleanup hack can go from this test and from the close test. The other way the code invites is to keep the pacer and make the cleanup more thorough. That only hides the leaked quit request and leaves the real program with the same problem.

So the fixture gets a `FakeClock` instead of the pacer, and the clips no longer take a pacer. `Replacements` receives the clock, or `nullptr` when the test asks for real time, so the constructor gains a time choice that defaults to fake. Because nothing blocks any more, each test that used to rely on a call finishing now has to run the fake clock forward itself. I plan a `settle()` helper that runs it until the game waits for the player or has ended, and I call it after each new game and each key or mouse press. For the accessibility press, which clicks a moment later, the settle call has to go inside the `QTRY` predicate so the clock advances while the test polls. The missing-help message box may now show after the trigger returns, so its count becomes a `QTRY_COMPARE`. The precise-timer check should run on the real clock, since with a fake clock the real timers are probably never made.

The time-limit test changes the most. On the real clock, with a `Sound=` line that (per the test's comment) turns sound off, nothing blocks, so the test must wait with `QTRY` until the state is `AwaitingPress`, including between the presses of round 2. It reads `pressDeadline()` and checks that the distance from the moment the turn started is at most `TimeOutInterval` and within 500 ms below it, which covers the polling delay of the wait. Instead of a timer tick, it records when the game-over dialog shows. That moment must come at least `LatePressAllowance` after the deadline and less than 1000 ms after it, and the announced score must still be 0 or 1.

The allowance is the new behaviour worth pinning down. The game does not end exactly at the deadline: a press made in time but still in flight is given a short grace period first. The test's lower bound asserts exactly that.

Beyond this file, the benchmark now measures up to the game-over window on the steady clock and runs its own loop until done. The close test gains moments that were impossible to reach before (a lit pressed pad, name entry, a new high-score table) and drops its cleanup too. The controller tests move to the clock, expecting a single wait of the limit plus the allowance before the verdict.